The demo scenes that the opponents are drawn with are written out as compiled C++ constants, one exported name per scene. Tweaking a scene's light or elements, or adding a scene, means editing code and changing the shared header every time. I want scenes described as plain data in a readable text file and looked up by a short name ("meadow", "lake", and so on). The opponent list, the gallery and the tests must keep getting the same ten scenes and paint them the same way. Painters that no scene uses should go.

Right now the header declares ten extern constants, kMeadow through kWinter, defined in Scenes.cpp. DemoOpponents holds a pointer to one of them for each opponent, and the painter test paints kLake directly. A scene is already plain data: five stages of light and a span of elements painted back to front. So keeping it as C++ initialisers only adds friction. I will replace the constants with a single lookup, SceneNamed, that takes a std::string and returns a const Scene&. The header comment will point at the text file instead of Scenes.cpp. Each opponent entry will then take &SceneNamed("meadow") and so on, keeping its display name, its numbers and its order unchanged.

Because Opponent stores a pointer, the reference SceneNamed returns must stay valid for the life of the program. The parsed scenes, and the element storage their spans point into, should therefore live in a static container that is filled once and never grows again. The opponents vector is a function-local static, so the first call to DemoOpponents is what triggers the lookups. That avoids any static-initialisation-order problem between translation units. An unknown or misspelled name must fail loudly rather than hand back some default scene. The file also has to be found or embedded the same way on every build, so the gallery stays identical across platforms.

With the scenes as data, Turtle and Orb seem to have no remaining user, so I will drop them from the painter declarations. I still need to check their definitions and confirm no scene entry refers to them. The painter test switches to SceneNamed("lake"). A further test should check that every name DemoOpponents uses resolves, and that each scene keeps five stages and a non-empty element list.